Layout and data file names that contain Turkish letters are not handled reliably by the Read command. Names kept as Windows-1254 text may not match the names on disk, so a layout can fail to load. A data file can also go unfound, and a new file is then started beside the old one instead of being appended to. Relative names also depend on whatever folder happens to be current. The Read command should take names as real system file names. Relative names should be found in the program folder, and existing data files should still be appended to.

Right now `ReadCommand` takes the layout box's text as a plain `std::string`, and `withDataExtension` works on byte strings. The layout box and the settings file hold Windows-1254 text. The terminal front end flattens its absolute data path with `.string()`. `runReader` calls `enterFolder` and then joins `s.fmt_dosya` onto the program folder. The window and the terminal tool both make the program folder current at start-up. So one string is used both as display text and as a path, in two encodings. A name with non-ASCII letters then points at a different file than the one meant. `withDataExtension` is also wrong here, because it slices the last four bytes, which can cut into a multi-byte system name.

I'll make the layout name and the chosen data file `std::filesystem::path` and convert the Windows-1254 settings text at the boundaries: where the window shows the kept layout name in its list, where settings are saved, and where the terminal picks its default layout. `withDataExtension` will return a path. It still compares the last four characters of the name's Windows-1254 text, ignoring case, but it appends the extension as a system name. I could keep strings and convert inside the run, but every caller would still have to guess the encoding.

A relative name gets resolved against the program folder before the run changes folders. If a data name isn't found, the run tries its Windows-1254 form, so an old file keeps growing. The run will still make the program folder current, probably because the reader library looks for its own files there.

Tests should pin down:
- the extension rule on a Turkish name, on a name shorter than four characters, and with a mixed-case extension;
- a relative data name landing in the program folder;
- the Windows-1254 fallback appending to an existing file.